Searches by value are slower than they need to be. When one indexed comparison finds the candidates, every candidate row is read and rebuilt before the rest of the filter can turn it away. That happens even when another comparison in a top-level "and" could already have refused it by its index key alone. Filters should reject such objects inside the statement, before any further rows are read, so large directories search faster.

Right now the search plans around a single comparison that is known to hold. `CollectAttributes` and `MatchesBeside` take one `known` node, and every other member of a top-level and is checked only after the object's values come back. The value index `vals_key` covers (attr_id, ikey), so joining on it still has to visit the vals rows to reach object_id. I want statements to test more top-level members against the index key while they run. The cleanest way in SQLite is an application-defined function, because an ordering comparison or a case fold on keys cannot be written as plain SQL. The function needs to be registered once per connection. So the Database class holds a `std::function` test taking an optional key, empty when the value has no key, and `KeyMatches` calls it through user data that points at that member.

A statement must never run with a stale test. So I use an RAII scope that installs the test and clears it in its destructor, and I make it non-copyable. With no test installed the function returns false, which means "nothing passes". That is safer than letting everything through silently. The function is DIRECTONLY so that schema objects cannot call it. Elsewhere the code needs `ValueOfIndexKey` to turn a key back into a value for `Matches`, and the index has to become (attr_id, ikey, object_id), with an upgrade for old stores. Tests should show that NULL keys arrive as nullopt, that a key goes through as its exact bytes, that the test is empty outside a scope, and that searches combining members give the same results as before.